When an illegal argument reaches the BLAS or LAPACK libraries themselves, the outcome depends on which library is linked and in what order. The stock LAPACK handler ends the process with exit status 0, so a crash looks like success. The stock BLAS handler prints a line and lets the routine carry on with the bad argument. This can happen when a routine is called directly or when the library makes a check deeper down. Wherever our wrappers are linked, such an error should name the routine and parameter on stderr and abort.

Separately, dgeev refuses a matrix holding NaN, but an infinity slips through. The balancing step sums rows, so an infinity turns into NaN there, and that NaN ends the process as an illegal argument. An infinity should be refused with status -4, just as NaN is.

Today requireArgument builds the message "<routine>: parameter <n> had an illegal value" inline and calls platform::fatalError. Every check in the wrappers runs before a library call, so this covers only what we validate ourselves. What the libraries do on their own goes through xerbla_ (Fortran) and cbl​as_xerbla (the C interface). Those stock handlers differ, and the header comment says LAPACK's exits with status 0. A check inside the Fortran BLAS behind cblas_dgemm, or a direct LAPACKE call, therefore bypasses our policy entirely.

I will pull the message into a [[noreturn]] illegalArgument(string_view routine, int parameter) so the wording lives in one place. I will then define both handlers in this file, since it is the one that calls the libraries. Replacing the symbols is more reliable than trying to widen our pre-checks to every internal check the libraries make, which we cannot enumerate.

The handlers take care with their arguments:
- xerbla_ receives a blank-padded Fortran name with its length passed last. I clamp the length to 32 and trim trailing spaces. Then "DGETRF     " becomes "DGETRF", and the message can match a "^DGETRF: parameter 4" pattern.
- cblas_xerbla has a variadic format tail that I ignore. I use only the parameter number and the routine.
- fatalError presumably aborts, since the new death tests expect SIGABRT. I should confirm that in platform/Fatal.h.

The dgeev precheck changes from isnan to !isfinite, so it catches ±inf too. Any matrix with an infinity, such as {0, inf, inf, 0}, is now refused with -4. That check only runs when lwork != -1, so a workspace query still goes through with any matrix contents.

Other places need to follow. eigenDecompose in the matrix code calls LAPACK too, so it should reject non-finite entries up front with matrixNotDecomposable rather than hit the handler. The header comments for dgeev and for the illegal-argument policy need updating.

The tests should pin down:
- dgeev returns -4 for both a NaN matrix and an infinity matrix.
- A death test expects SIGABRT with "^DGETRF: parameter 4" from LAPACKE_dgetrf_work when lda is 1.
- A death test expects "^DGEMM: parameter 8" from cblas_dgemm with a bad lda, which exercises the Fortran path.
- A death test expects "^cblas_dgemm: parameter 2" from a bad transpose flag, which exercises the C path.

The death tests should use the threadsafe style so the forked child is clean.